The rule for how many hex digits each datapath field can show at most is only written inside the layout test. The GUI cannot use that knowledge to size its line edits. It should be a shared fact that both the widgets and the tests rely on, so the two cannot drift apart.

Today the layout test has its own private `digits` helper. It returns 4 for the word registers, the address fields and the ALU's inputs and output. It returns 1 for any field that appears in `kFlagBoxes`, and 2 for everything else. The test uses this to check that the widest bold text fits inside each FieldEdit at every zoom. Because the helper sits only in the test, the production side has no way to ask how wide a field must be. A second copy would just drift.

I plan to move the helper into the field-edit source as `widest_digits` and declare it in that header. The flag check becomes `is_flag_box(id)` instead of a loop over `kFlagBoxes`, which keeps the edge case of one digit for flag boxes. The test then calls `widest_digits` and drops its own copy. Its `text_room` also moves out of the test, probably into a shared fit-checks header. The fit test itself still pins down that `widest_digits` zeros in the bold font fit the edit's text room, for every field and zoom.